When the app is closed and reopened, the restored list forgets which listing page each row was harvested from. A download in the new run then has no page to send as its Referer. Each row's source page should survive the restart, and rows added by hand should stay empty.

Today `rowOf` builds a `SessionRow` from the list's id, title and url cells, the progress, the tooltip and the file path. `restore()` writes back the final progress, the tooltip and the file path. The list model now keeps a source page per row and announces its changes, so the record is written again when one is set. The record struct also gains a `sourcePage` member placed before `filePath`. It is an aggregate now, without the old constructor, so the brace list in `rowOf` must name the fields in declaration order: tooltip, then source page, then file path. If I put the source page last, the two strings would silently swap.

On restore I call `setSourcePage` next to `setFilePath`. A hand-added row simply gets an empty string back. Storage probably needs a new column and a layout upgrade for older records. The session test should check that a harvested row's page survives a restart and that a hand-added row reads back as empty.